At access level 6 the program is meant to work without an exchange, yet starting a transfer (reading the configuration, writing the program, setting the clock or the modem operation) still tries the line first. On a serial line it opens the port, and on TCP it connects to the configured address. When the port is missing or held by another program, or nobody answers over TCP, the user sees a connection failure instead of the level-6 notice. Whatever the line settings, a level-6 transfer should end with code 19 and show only the "Poziom 6…" message. Nothing should be opened, connected or sent.

Right now `TransferEngine::Start` picks the link and, when `TcpMode == 1`, goes straight into the TCP handling with no regard to the access level. It fails with `TransferResult = 1` if there is no link, and otherwise probably connects. `ContinueStart` then, for non-TCP mode, calls `OpenOrReuseComHandle(LinkPortBuffer)`. If that fails it sets `TransferResult = 1` and closes. Only after a successful open does it mark level 6 with `TransferResult = 1`. So the level-6 refusal depends on the line working. A missing or busy port, or an unreachable or bogus TCP address, ends the transfer before step 0 can refuse it. In the cases that do get through, a port is opened or a connection made for a transfer that will never use it.

The comment I am adding says the first step already refuses a level-6 transfer, so I want to keep reaching `m_step = 0` and let that step produce the 19 and its single message. I will not close early in `Start`, because that would skip the message. The fix is to guard both the TCP connect branch and the serial open branch with `AccessLevel != 6`. I also drop the old `TransferResult = 1` assignment for level 6, on the understanding that step 0 does the refusing. It is worth a quick check that nothing else reads that value for level 6.

The test should cover every kind of line: serial with no port at all, a nonexistent device, a pty held open exclusively by another `QSerialPort`, TCP to a closed port, a non-address, and a live server that would accept. It should run read config, write program, write clock and modem each time. For each it asserts a result of 19, exactly one shown message that is the level-6 notice, `ComHandle` null and the shared TCP link inactive. Afterwards it checks that the server saw no connection and the fake device received no bytes.